The test fake encoder only speaks UECP over TCP and UDP, so nothing exercises the library's serial transport end to end. Tests need a fake encoder on a serial line that the library can open by device path. It should answer frames as it does over the network.

Today FakeEncoder takes a Protocol of Tcp or Udp. It opens a loopback socket, publishes its port(), and a thread serves frames, recording messages and replying with scripted answers. A serial-configured library has nothing to talk to, because the fake exposes only a port number and never a device path. I am adding a Serial protocol backed by a pseudo-terminal. That needs no hardware and reuses the existing serve and answer loop, because a pty master reads and writes like a descriptor. The header gains a device() accessor and an m_device string holding the slave's path, plus an include of string.

The implementation opens the master with posix_openpt, grants and unlocks it, and stores ptsname. It routes Serial through the single-descriptor path that UDP already uses, with plain read and write in place of recvfrom and sendto. One edge case matters here. When no slave side is open, the master can poll as readable and read fails, so the loop should back off briefly instead of spinning. A test should open the library over serial on device() at a set speed and check that one write arrives as the expected message. It should also check that the library info string names the device and the speed.